The toolbar customizer exposes a public lookup of toolbar items by component name, but nothing outside its own tests uses it; loading a saved layout does the real name matching. Callers should rely on layout loading only, and the tests should pin down how that loading matches names. Separately, a layout applied while an item setup throws must not end the program.

FindItem walks FOxToolBar's items and returns the first whose Name matches without case, or null for an empty name or no match. LoadLayout does not use it. It builds its own lookup from ToolBarItems and matches with onToolBar.Find, skipping the lookup for an empty name. So FindItem is a second, public copy of the matching rule. I drop it from the class and header and test the rule through LoadLayout instead. The test adds an unnamed separator to the toolbar and writes a customized layout with three entries: "sAVE" as a button, an empty name as a separator, and "Custom" as a separator. "Custom" names a form component that is not a toolbar item. After loading, the toolbar should hold two items: save first, because it matches despite case, and then an item owned by the toolbar rather than the form's Custom. The empty-name entry should neither match the unnamed separator nor make anything new, which I expect from CreateItem and still need to confirm.

While in LoadLayout, there is a second problem. TLayoutHold's destructor calls ReleaseLayout, which lays the toolbar out and may throw. If it runs while an exception from the work is already unwinding, that is a second exception. So I run the work inside a helper that releases only after success. On failure, a TScopeFailure just drops the hold.